A song fetched over HTTP that carries no Content-Length and simply runs until the server closes the connection should end quietly, with no failure reported. A radio started from the same reply has no end of its own, so its server closing the connection must still be reported as "closed". Both cases should be covered by the engine failure tests.

Other tests in the project show the intended rules. A stream whose server drops the connection while it plays counts as that song's failure, and so does a close before the length the reply named. A body sent without any length is the open case. For a song started with playhttp, the close is the only end such a body has, so treating it as "closed" would wrongly mark the song as failed. For a radio started with play_radio there is no natural end, so a close is still a break-off. The difference therefore depends on how the stream was started, not on the reply itself. I also want to check that the stream's kind reaches the place where a close gets classified.

In this file I add one test that serves a single plain HTTP/1.0 reply with half a second of mp3, once through playhttp and once through play_radio. For each case I wait until field 8 holds the job key and field 4 reads "1000". Then I check fields 14 and 15. For the song they must be empty. For the radio, field 14 must name the key and field 15 must read "closed". The same unframed reply is the point: only the start verb should change the outcome.